In the LV2 build, an editor message on the event port (learn on or off, clear) takes effect out of order with the MIDI around it. Today a learn toggle sent partway through a run is applied before any frame of that run is rendered. Learning a controller then acts differently than it does when driven directly on the command line. Restoring saved controller bindings also rebinds parameters one at a time, outside the plug-in mutex. The bindings should instead be restored as a whole table under the lock, before the saved parameters are applied, so that the restored state comes back as it was saved.

ReadEvents walks the atom sequence before Render draws the whole run. MIDI goes into the queue with its frame offset, so its timing survives. An editor object message, though, goes through ReadEditorMessage at once. A learn toggle at frame 200 therefore changes state before frame 0 is rendered. I will merge the walk and the rendering into one RenderEvents. It keeps a count `done` of frames already rendered. On an editor message it renders up to that message's frame, which is clamped to done..nFrames, and then applies the message. MIDI offsets become relative to `done`, and the frame is clamped to done..last, so an event stamped earlier than a split is played at the split. Render has to take a from/to range. The early exits have to render the whole run as well: no port, a bad sequence type or size, or beat units. Otherwise the run would be skipped and produce no sound.

On restore, setController was called once per parameter, after UnserializeState. Binding one parameter at a time can pass through the plug-in's own learn modes and disturb the values just restored. I will replace it with setControllers, which takes the whole table. It is called with IMutexLock held and before the parameters are unserialized, so the saved parameters put any modes back. The hook's comment and the retrieve guard both switch to the new name.

Tests should show that a learned controller matches the CLI run. They should also show that the controller is heard: without it, the output differs somewhere between the first hit and block 20.